The UI test harness has no way to exercise the window's quit action. When a QML test triggers quit, the application would actually exit and take the test run down with it, and nothing lets a test confirm that a quit was requested. I want the harness to intercept quit requests during UI tests so the process keeps running, and to expose to the QML tests how many quits happened. That way the quit path can be covered the same way opened URLs already are.

The harness's main function already builds several recorders and stubs as stack objects and points file-scope pointers at them: a TestClock, a UrlRecorder and the store helpers. A slot then initializes the GuiManager singleton, sets context properties such as FIRST_LAUNCH and LOCAL_SERVER_ACTIVE, and publishes the helpers into the engine's root context under names like TestClock and OpenedUrls. Nothing currently stands between the GUI's quit action and a real application quit, so a test that triggers quit would kill the runner.

I'll follow the UrlRecorder pattern. A QuitRecorder lives on the stack in main, and a file-scope pointer refers to it. Right after gui->initialize(), I'll use GuiManager's setQuitFunction hook to install a lambda that calls quitRecorder->record() and does nothing else, so the quit is counted but never carried out. Doing this in the harness, instead of adding a test mode inside GuiManager, keeps production code unaware of tests. It does depend on setQuitFunction existing and on the quit action going through it, and I still need to check both. The recorder is exposed as the context property Quits so QML tests can read it.

Ordering matters. The pointer has to be set in main before the slot runs, and the lambda must be installed before the QML loads, or an early quit could slip through. The QuitRecorder header needs to exist and be part of the test build, and it must be a QObject so QML can reach it. A test should trigger the window's quit and then assert that Quits shows exactly one more quit and that the application is still alive.